Several frame-engine callback tests wait a fixed 5 ms and then assume that events posted from a worker thread have arrived: the quit after a run ends, the first paints of a new window, and any stray prompt. On a slow or busy machine those events can arrive late, so the tests fail at random, or pass while missing a real problem. The tests should wait for what they are checking, not for a set time. They should also pin one more rule: once the windows are going away, asking the cyclorama question on the window's own thread opens no prompt and answers no.

Today `RunOffThread` joins the worker and then sleeps 5 ms. The quit test, the prompt test and the repaint test also sleep 5 ms before they check anything. Nothing ties that sleep to the events that matter. A worker's `End()` sends the quit back to the window's thread as a queued event, and a new `Frame` paints itself when its window is exposed. Under load, 5 ms can run out before either happens, and then `quits` is still 0 or the paint counter picks up the window's first paints.

I am splitting the waits into two kinds. Where something should happen, I wait for the condition itself, with a long upper bound: `quits == 1` after `End()`. When the condition holds, the wait ends at once, so the long bound costs nothing on a healthy run. Where nothing should happen (no quit without a request, no modal after a cancelled worker), a predicate wait would simply run to its timeout. There I deliver the events already queued and then check. `RunOffThread` does the same after the join. For the repaint test, I first wait until the window is exposed and then drain the queue, so counting starts after the window's own paints are done.

The new check calls `WarnCyclorama` on the window's thread after the worker was cancelled. If it wrongly opened a modal dialog, it would block the test forever. So a `QTimer` running every 2 ms closes any active modal and counts it. That way the test fails on `opened` instead of hanging, and it must also see `false` returned. Whether `WarnCyclorama` already refuses on the window's thread once the windows are going still needs a look. The production side probably has to learn that state, and not only for workers.